The person-comparison commands (axes and compare) open both chart files only by the names given. A relative name that is not found is never looked for in the drive C folder's astro\daten, so --drive-c only affects the interpretation texts. Load errors go to the terminal as raw Windows-1252 bytes, so umlauts come out garbled. Writing --entries can leave a half-written file behind, and the error message gives no reason. Chart files should be found the same way everywhere. Messages should read correctly in the terminal. The entries file should be written whole or not at all, and a failure should say why.

Right now `load_persons` hands each of the two paths straight to `holen`. A name like "meier.dat" only works if it sits in the current directory, even when the user passes `--drive-c` and the file lives in that folder's astro\daten, where the program keeps its charts. The other commands are moving to one shared rule for this, `chart_file_path(name, drive)`: a name that exists as given is used unchanged, and only a relative name that is missing is looked for under the drive's astro\daten. I'll give `load_persons` a `DriveC` parameter and resolve both persons through that function. Then axes and compare find files the same way chart does. The help text for axes will say that P1 and P2 are handled as in chart.

`DriveC::locate(options.drive_c)` is currently called only at the end of `cmd_compare`, to pass to `write_export_texts`. Now the drive is needed before loading, so I'll locate it once near the top of `cmd_compare` and reuse that same object for the export. That avoids locating it twice and ensures both steps see the same folder. `cmd_axes` needs the drive only for loading, so it can call `locate` inline.

The load failure message from `holen` is Windows-1252 text, and `load_persons` prints it with a bare `%s`. Any umlaut in it turns into mojibake on a UTF-8 terminal. `terminal_text` already does the right thing: it converts to UTF-8 and turns CR into a newline. Today it is private to the export-texts code, so it has to move somewhere shared, and I'll use it for the load message. `print_lines` calls `cp1252_to_utf8` directly, so it will switch to `terminal_text` as well. Then a CR inside a result line no longer reaches the terminal as a bare carriage return.

`write_entries` opens an `ofstream` with trunc and streams entry by entry. If the write fails halfway, the old file is already gone and a truncated one is left in its place. The only message is "kann nicht geschrieben werden", with no cause. I could add error checks around the stream, but that still truncates first. So I'll build the whole byte string, one entry plus LF each, and pass it to `write_file_whole`, the new shared writer. It writes the file whole or not at all, and it is the same writer new-chart and the sample generator now use. On failure I'll print the path through `valid_utf8`, as today, followed by `terminal_text(written.message())`, so the reason appears in readable form. An empty result list then simply produces an empty file, which matches what the stream produced before.

A few cases need care. An absolute path, or a relative path that exists, must not be redirected. A missing name that is also missing under the drive folder should still fail with the loader's own message, not a new one. For person 2, the lookup should use the same drive as person 1. `write_report` already goes through its own path and stays as it is here. Whether it also tears files on failure still needs a look.

Tests should cover these points. Compare or axes called with `--drive-c` and bare names that exist only in astro\daten should load both persons. A name present in the working directory should win over the drive's copy. A load error containing an umlaut should appear as UTF-8 on stderr. Making the entries target unwritable should leave any earlier file byte-for-byte intact and print the path with a reason. When compare uses `--export-texts`, the export should still read its texts from the same drive folder the persons were loaded from.